The desktop self-updater's archive check accepts a symbolic link once its own target, read as plain text, stays inside the extraction folder. It ignores the archive's other links. A link whose target runs through another link, or one that a later entry quietly redirects, can still lead outside the folder, or outside the part of it that becomes the installed copy. Links that loop are not caught either. Separately, a download that fails only when the last bytes are flushed, such as on a full disk, is treated as good. The updater should refuse both cases.

Today `linkStaysInside` joins the link's folder with its target, runs `QDir::cleanPath` over the result and rejects it if it is empty, absolute, `..` or begins with `../`. That is a purely textual check. `cleanPath` folds `x/..` away even when `x` is itself a link in the archive, but on disk the system follows `x` first and only then climbs. So a target that looks harmless on paper can end up elsewhere. Each link is also judged alone, at the moment its entry is read. A link that appears later in the archive can change where an earlier, already accepted link leads, for instance by turning one of its path components into a link.

I will keep every link the extractor meets in a hash, `m_links`, that maps its relative path to its target text. Resolution then walks a path component by component, the way the system does. It starts from the link's folder followed by its target. Each time the path so far matches a recorded link, that component is swapped for the link's target. A `..` that would drop below the root fails at once, so the path may never climb above it, even for a moment. Empty or absolute targets fail. I cap the walk at 40 link hops, the usual system limit, so that a loop counts as leading outside rather than running forever. Doing it this way, instead of resolving on disk with `QFileInfo::canonicalFilePath`, keeps the decision inside the archive's own description and avoids following anything on the real filesystem.

The check runs twice. While extracting, each new link is checked against an empty root, so an obviously escaping link still stops the work early. Once the whole archive is out, a public `linksStayInside(root)` re-checks every link against a given relative folder, probably the folder that becomes the new install. By then no later entry can change the answer. It also has to demand that each link lies strictly inside that root, not at the root itself. The self-updater will need to call it after extraction and fail the session when it returns false. That call site still needs a look once the new root is settled.

For the download, `archive.close()` throws away any error. A full disk often shows up only when the buffered tail is flushed on close. I will add `closeDownloadedArchive`, which closes the file and returns the French failure text when `error()` is not `NoError`. The session then fails with that text when the download itself succeeded, but keeps the download's own error when it did not. It needs `<QFileDevice>` and a forward declaration in the header.

Tests should cover the following: a chain where a link's target passes through another link and escapes; a later link that redirects an earlier, valid one; a loop between two links; a link outside the chosen root, and one whose target climbs out of the root while staying inside the destination; and plain in-tree links, which must still be accepted. For the close path, a failing device should produce the message and a clean close should produce nothing.